The fuzz target for the receipt parser checks only shallow properties: the category is known and maps to a report category, amounts are finite, and cleaned lines are well formed. Nothing checks that the labelled-amount search, which runs over all lines at once, gives the same answer as the plain definition: each label in priority order, each line in order, first match wins, subtotal lines excluded. Nothing checks the parsed date against the first date found on any line either. A disagreement between the fast search and the definition would pass unnoticed. The fuzzer should catch any such divergence.

Today `LLVMFuzzerTestOneInput` parses the input into a receipt and requires a few invariants. The category must be in `ParserCategories` and its expense category in `cw::Categories`. `receipt.total` and `receipt.tax` must be finite or absent. Each line from `cw::cleanLines(text)` must be non-empty and free of newlines. `cw::findLabelledAmount` takes spans of lines and labels plus an exclusion pattern. It probably searches everything in one pass rather than looping in the order the rule is stated. If that shortcut ever reorders priorities, an earlier "total" line could beat a later "grand total" line and no current check would notice.

I want a differential check. Beside the real call I keep a reference that follows the definition literally: labels in the outer loop, lines in the inner loop, and `findLabelledAmount` called on one line and one label at a time. The two results must be equal, including both being empty. I do the same for dates. A small helper returns the first non-empty `cw::findDateInLine` result, and I require `receipt.date` to equal it. That assumes the parser takes the first dated line, which I should confirm in the parser. Comparing against a hand-written reimplementation would test my copy as much as the code. Reusing the single-line primitive keeps the reference obviously correct by construction.

The labels come from `cw::compileEcmaPattern` with `LetterCase::Ignored`. The patterns are `grand\s*total` ahead of `\btotal\b` in priority, with `\bsub[\s\-]*total` as the exclusion. Compiling per input would dominate fuzzing time, so I hold them in a function-local static struct that also exposes the two-element priority array. The lines come from `cw::cleanLines(cw::validUtf8(text))`, so both searches see identical, valid input. This needs `<memory>`, `<span>`, `<vector>` and the ecma pattern header.

The cases the check pins down are these: no lines or no matches, where both sides are empty; a plain "total" line before a "grand total" line, where grand total must still win; subtotal lines that would otherwise match "total"; several amounts or several dates, where the first must be chosen; and case variations in the labels.